The direct connection hands every entry of the connection settings' option list to the driver unchanged. "SCHEMA=x" should instead set the schema made current. "ProtocolVersion" is for the other settings' way of choosing the PostgreSQL protocol and should be dropped, and so should blank entries. All other options should still reach the driver unchanged.

The option list from the connection settings mixes driver options with two entries meant for other purposes. "SCHEMA" names the schema to make current, and "ProtocolVersion" is how the other settings pick the PostgreSQL protocol, which the client library chooses itself. Passed through as driver options, these are wrong at best. I will add a function that splits the list into a TParametros_Conexao. It clears wOpcoes first. It compares only the name before the first "=", trimmed and without regard to case. For SCHEMA, it keeps everything after the first "=" as wSchema. It drops ProtocolVersion and blank entries, and keeps everything else exactly as written.

The test should cover several things. An uppercase "SCHEMA=vendas" lands in wSchema. "ProtocolVersion=pv30" and an empty string are dropped. A value containing "=", such as "application_name=a=b", keeps its full text and does not split again. The remaining options keep their order. Callers that build the direct connection probably still need a look to route the settings through this split.